The playlist helpers in this file still wrap lines at a narrower width than the rest of the code now uses. The expression building an entry's hint and the early return in StatusPanels should follow the current line-length style, so that formatting stays consistent and diffs stay quiet. Behaviour must not change.

EntryHint builds the hint from the row number plus one, ". ", the entry's S1, a newline and S2 in one expression, but splits it across two lines. StatusPanels returns its empty panels early when the play button is up or the mode is neither kModePlaying nor kModePaused, with the return on its own line. Both break at a width that no longer matches the wider limit the project is moving to. The matching StatusPanels declaration in the header gets the same treatment, and probably so do other files in this pass.

This is a layout-only pass. Joining the concatenation onto one continuation line keeps the operands in the same order. Putting the early return on the same line as its condition leaves the condition, the negation and the grouping exactly as they are. I am reformatting rather than restructuring, so nothing else needs to change. No new test is needed; the existing tests of hints and status panels should pass untouched, which is the check that behaviour is unchanged.